Generating load-profile data costs more per record than it should. Each record reopens its day file, writes, and closes it. Along the way it rebuilds the day-file path, lets the C library set up a fresh stream buffer, and rebuilds the CDS leaf paths for the file-info store. All of that work repeats identically on every record. On long runs this overhead adds up next to the file I/O and CDS store that cannot be avoided. Per-record cost should come down toward that unavoidable work. The files written, their paths, and the CDS values stored must stay exactly as they are.

Today `CreateLpFile` and `WriteLpRecord` each format the day-file path into a local `kMaxLpPathSize` buffer with `FormatLpFilePath` on every call. Both then `fopen` the file and write through a stream with the default buffering. So each record pays for a path format, probably a buffer allocation inside stdio, and likely a query of the file system for its block size. The header and record may also reach the file in more than one write. In the file-info code, `FileInfoPaths` builds a fresh vector of five strings for every store, even though those paths never change per LP.

I'll have the directory module keep the last formatted path per LP and return it while the file number is unchanged. File number 0 is always reformatted, and `SetFlashRoot` clears the cache so a new root is picked up. The returned pointer stays valid until the next call for the same LP. In `WriteLpRecord` the path is fetched before `CreateLpFile` asks again with the same LP and number, so the string is unchanged and the later error print is still correct.

For the stream, I'll give it a static buffer via `setvbuf` right after `fopen` and before any write, as setvbuf requires. The buffer is sized at twice header plus maximum record, so a header and a record leave in one write at close. It is shared, so this only holds because one day-file stream is open at a time and closed before the next open. That assumption belongs in a comment. The CDS paths and flags become built-once statics.

Tests should pin that the day-file path follows both the root and the file number across `SetFlashRoot` calls, including when the same number is requested twice. A small benchmark comparing a generation run against bare file I/O plus the CDS store would show whether the overhead really dropped.